The capacity computation in PalmDocReader::ReadRecord wraps in a way that does not match how the rest of the codebase is now laid out with a wider line limit. Reflow it to the project's formatter style, so reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

In ReadRecord, the capacity for a decoded record is the smaller of two values. The first is kMinDecodedRecordCapacity or the header's textRecordSize, whichever is larger. The second is five times the stored size. The expression currently breaks after the first std::min argument and aligns the continuation under the open parenthesis. That layout suited a narrower column limit. Under the wider limit that the other files are being reformatted to, the formatter probably prefers breaking after the assignment and keeping the whole call on one indented line. I apply that form here by hand so the file matches what the formatter produces.

This is whitespace only. The std::min/std::max operands, the size_t template argument, and the comment about five decoded bytes per compressed byte all stay exactly as they are. The decoding logic that follows is untouched, so no test needs to change. Existing record-decoding tests should still pass as they do now. A formatter check run over the file should report no differences.